The discover command needs its own definition on the command line, with a help text that says what the table holds (serial, DHCP state, address, mask, gateway, chip name) and gives examples. It also needs a --format option taking table, json or csv, in any letter case, that names the bad value when it is wrong. Today a failed discovery always ends with the generic failure status. Instead it should end with the status that matches the failure, so scripts can tell what went wrong.

RunDiscover calls DiscoverAllUnits with only the library and the timeout. When discovery fails it reports the failure through the console and always returns kExitFailed. The other commands are gaining their own Define…Command functions that register themselves with CLI11 through AddCommand and store a run in the Invocation, so discover needs the same: a DefineDiscoverCommand placed next to RunDiscover, with its usage line ending in kCommonUsage.

For --format I keep a shared string that defaults to "table" and a transform that lowercases it. A value other than table, json or csv throws a CLI::ValidationError, so CLI11 reports it before anything is sent. The callback maps the string onto OutputFormat and installs RunOf<DiscoverOptions> with RunDiscover. The options and the string are held in shared_ptrs because the callback runs after DefineDiscoverCommand has returned. I could have used CLI11's IsMember check with a case-insensitive filter. The explicit transform, though, gives the exact error text I want and leaves a normalised value for the mapping.

Two other things change in RunDiscover. DiscoverAllUnits now takes a capacity, and I pass kSiteCapacity as set and apply do. The exit status on failure comes from ExitStatusOf(*discovery.failure) instead of the fixed kExitFailed. I still need to look at how ExitStatusOf sorts the failures and check that the output code for each format is still right. Tests should check that --format JSON is accepted and gives json, that --format xml is rejected with the message naming 'xml', that leaving out the option gives a table, and that a failed discovery returns the status ExitStatusOf gives for that failure.